Property rows that show float values (focal length, thickness, refractive index, length, angle, ray spacing and so on) display binary noise. A typed 1.1 comes back as something like 1.10000002, and when the row cuts the text to six characters the user sees a misleading value. The sheet should show the shortest text that reads back as the same float.

Today every caller widens the float to double and passes it to FloatToStr. That prints the double exactly, so a float such as 1.1f shows its whole binary expansion instead of 1.1. Callers that wrap the result in LeftStr(…, 6) then cut that noise at an arbitrary digit. Lowering the precision inside FloatToStr is not the answer, because it also serves real doubles. A single fixed precision such as %.7G is also wrong: it either fails to round-trip some floats or still pads others. So I want a float-specific helper that tries 1 to 9 significant digits with %.*G, parses each result with strtod, and stops at the first one that casts back to the same float. Nine digits always round-trips a float, so the loop ends there, with a FloatToStr fallback anyway.

The text should still come from FloatToStr on the rounded double. That keeps the house style, so 100 stays "100" rather than "1E2". Non-finite values skip the search and go straight to FloatToStr.

Every property row that shows a float switches to the new helper. That covers RealText, IndexRow, FactorRow, AngleRow and the focal, length, thickness and spacing rows.

Tests should pin down a few cases:
- 1.1f reads "1.1"
- 100 reads "100"
- a value that needs all nine digits round-trips
- infinities match FloatToStr